When the configuration names a state but leaves its state code blank, answering "Y" to the both-spouses question in the estate planner shows "TEXAS is not a…". The state's property law is unknown in that case, so the planner should say nothing about it, as it does with no configuration.

Today EstatePlanner shows the community property note whenever both is true and StateCode is not "XX", which probably marks the missing-configuration case. Inside ShowCommunityPropertyNote, an empty StateCode makes community false. The reason is the explicit empty check, since kCommunityPropertyStates.find on an empty string would otherwise return 0 and not npos. So a configuration with a state name but no code gets a confident "is not a" line built from StateName. That claim is unfounded.

I'll put the empty-code test in EstatePlanner beside the "XX" test, so the note is skipped for both unknown cases. The empty check inside ShowCommunityPropertyNote then becomes redundant and can go. That is only safe while every caller guards against an empty code, so the caller comment should say so. A test should load a config like "Y,TEXAS,,…", answer yes, and expect the page to go straight to the "You will next be asked to enter the net" text with no note.